A printed booklet can only be had as one document today: even when --out names a .png file, the printed path streams a single document rather than page pictures. Users who want to post or share the worksheets as images ask for one PNG per page instead, named after the --out file and numbered (p-0001.png, p-0002.png and on), at print quality, about 2480 pixels across A4. The pages must appear all together or not at all, so a failed run never leaves a mix of new and stale pages. The --codes list must never be overwritten, and a page that cannot be written is refused before any work starts.

Right now RunPrinted opens one StreamedOutput on the target and feeds a PdfPages built on its device, so every printed run yields one document at --out. For pictures I build the page names up front from the .png target and check each with CheckPictureTarget, refusing when --codes names one of them. Each page is then drawn at kPictureDotsPerInch, encoded with EncodePicture, and held in an unnamed Spool through PutBytes until the whole booklet is made. The solutions check currently goes through the document's SameDestination, and --solutions with a file name has to be refused for picture output. That refusal needs a look, so that document is never empty when the check runs.

The part that lives here is a writer for several files at once. Calling WritePicture once per page is the obvious route, but a failure on page three would leave pages one and two new beside older later pages. So WriteFilesTogether first writes every page to a temporary made with mkostemp in the target's own folder, which lets rename stay within one filesystem. Each temporary is a dot-file with the name cut to 32 characters. It gets the existing file's mode, or 0666 less the umask, and is fsynced and closed. Only then is each old file hard-linked to a "-old" name and the temporary renamed over it.

On any throw I unlink the temporaries not yet placed. I rename each kept old file back, and I unlink a placed page that had no old one. Success removes the olds and syncs the folder, using the first target, since all pages share one folder. SignalsHeld keeps a signal from stopping the tool halfway through. The bytes callback is called in index order, which suits reading the spool back in order with GetBytes. The test pins the four numbered names, roughly 2480 by 3508 pixels at 300 dpi, and a refusal (status 2) naming q-0002.png when a directory blocks that page, with nothing else left in the folder.